A few lines in the table index writer and in the bulk index tests run past the project's column limit or are wrapped in ways the formatter would not produce, among them the State constructor's initializer list, the deferred collector setup in Open, and some IndexSpec literals. Reformat them to the project's standard style so the formatting check stays clean and later diffs touch only real changes. Behaviour must not change.

This is purely a layout pass. The TableIndexWriter::State constructor puts all three member initializers on one long line. The push_back of an IndexEntryCollector in Open is too long. In Insert, the tree.Insert call breaks after its first argument instead of after the equals sign. The test file has the same kind of problems: an IndexSpec literal with several fields per line, an EXPECT_EQ split where it would fit on one line, trailing comments with one space before them instead of two, and CreateIndex chains wrapped by hand. I reflow each one the way the formatter does. That means one initializer per line, a break after the opening parenthesis or the equals sign, and one designated initializer per line once a literal no longer fits.

I change no tokens, so the initializer order still matches the declaration order of map, observer and tree. That order matters because observer needs map and tree needs observer. The existing BulkIndexTest cases should pass unchanged, and no new test is needed. Other files probably need the same pass, which I can check by running the formatter over the tree.